The print preview's "Uložit PDF" button opens the save dialog without a good proposed name. It should propose, in the data folder, the same kind of name that "Tisk" gives its PDFs: the print's name plus date and time. That name must not belong to any existing file, so that simply accepting it never overwrites anything. The dialog warns before replacing a file only for the exact name typed. If the user types a name without ".pdf" and the file with ".pdf" already exists, the user should still be asked before that file is replaced, and answering No must leave the file as it was.

This file builds print names today. `bezpecnyNazevSouboru` cleans a name so it can be used as a file name, and `zalozitNovySoubor` walks the series `zaklad`, `zaklad-2`, `zaklad-3` and so on, creating the first file that does not exist yet. `SystemovaTiskarna::zacitTisk` puts together its own base name: the cleaned print name, a dash, and the current time as yyyyMMdd-HHmmss. The preview's save needs that same name, so I move the joining into a function here, `nazevPdfTisku(nazev, cas)`. The printer then calls that function, and both places produce the same name.

The preview must not create the file up front the way `zalozitNovySoubor` does. It only proposes a path, and the user may cancel or pick a different name. So I add `volnaCesta`, which walks the same series but only checks `QFileInfo::exists` and returns the first free path without creating anything. To keep the two series from drifting apart, I put the naming into one local helper, `nazevVRade`, and both loops use it.

The second case is a chosen path with no suffix. The native dialog checks for overwriting the name as typed, so it never sees the ".pdf" file. `potvrditCestuPdf` returns an empty path unchanged, meaning cancel. It also returns unchanged any path that already has a suffix, because the dialog has asked about that name itself. Otherwise it appends ".pdf" and returns the result straight away if no such file exists. If the file does exist, it asks through `Dialogy::zprava`: the message "Soubor … již existuje. Chcete jej nahradit?" with the native path, title "Upozornění", a warning icon and Ano/Ne buttons. It returns the path only on Ano and an empty string otherwise. Going through `Dialogy` rather than QMessageBox lets the scripted dialogs in the tests answer. The header needs forward declarations of `Dialogy` and `QDateTime`.

The preview code that calls these still needs wiring, including the Ctrl+S shortcut that the tests use. The tests should check three things. The proposed name matches prukazy-\d{8}-\d{6}.pdf, sits in the data folder, and does not exist. Saving writes a PDF with one page per card. When the user picks a name without an extension over an existing file and answers No, the existing file stays unchanged.